Producing hints and advice can abort the whole run. It happens when something on the way cannot be looked at, for example a directory under the repository that nobody may search or list. Advice is optional extra help, so a permission problem while looking for a better hint should mean the plainer hint is given and the run goes on. Separately, walks over a tree should be able to pass over unlistable directories and report them instead of stopping outright.

Today `path_exists`, `is_dir`, `is_file` and `list_directory` throw when they cannot reach an answer, and the advice code calls them directly. `docs_elsewhere` probes each doc directory with `is_dir`, `self_reference_advice` probes metadata files with `is_file`, and `searchable_advice` uses `path_exists`. One unsearchable directory therefore turns into an exception out of a piece of advice. `readme_lookalikes` already catches `OsError` around its listing, but most callers have no such guard. I don't want to change the throwing versions, because scoring relies on them failing loudly. Instead I'll declare noexcept companions `path_seen`, `dir_seen` and `file_seen`, which answer false where the real test throws, plus `list_directory_seen`, which returns an empty list. The advice callers switch to these. In `documentation_advice` each looking-around piece is wrapped so it falls back to the plain wording.

For `walk_tree` I'll add an overload taking a `WalkErrorHandler`. The old signature forwards with no handler and keeps ending the walk on an error. With a handler, a directory that fails to list, or an entry whose lstat fails with a non-absent errno, is reported with its relative path and skipped. The top directory's path is "". Tests should pin down that the seen-functions return false under a 000-mode parent, and that a walk with a handler visits siblings of an unreadable subdirectory and reports its rel path. They should also show that the plain walk still throws.